When a reading fails, read and watch end with exit status 1. Collectors that run us on a schedule treat a nonzero status as a failed run and throw away everything it printed, including the good readings and the record saying which reading failed. Users want an `--exit-zero` option for read and watch that makes such runs exit 0, since the records already carry the status. It should be rejected with any other command. The influx format also needs to carry a port tag and a status field, so a failed reading shows up as a record instead of only on standard error.

Today the command line knows a fixed set of options. There is the `Id` enum, which ends at `Config`. There is the `KnownOptions` table, which gives each option its short letter, long name, help text and `HelpGroup`. `misplaced()` refuses an option given to the wrong command, and `parseCommandLine` turns what was given into booleans on `Options`, such as `verbose`, `scan` and `all`. Nothing there can change the exit status. Going by the new field's comment, a failed reading currently makes the status 1, which is what a collector discards.

I'd rather add an opt-in flag than change the default. Scripts that check `$?` after a read rely on the status meaning "a reading failed". The flag has no short letter, like `--version`. It sits in `HelpGroup::Common` beside `--verbose`, and its help line says it applies to read and watch only. `misplaced()` enforces that: `--exit-zero` returns "is for read and watch only" for every command other than `Command::Read` and `Command::Watch`. That follows the pattern of `--config` and `--interval`. `parseCommandLine` sets `options.exitZero` from whether the option was given.

The flag only helps if the failure still reaches the collector. So the influx help text has to describe the new shape: a `port` tag, a `status` string field, and a failed reading written with its status and no values, where it used to go to standard error. The influx writer probably changes to match, and that needs a look. So does the place that computes the exit status, which has to consult `exitZero`. I'd keep usage errors nonzero regardless, since the flag is about failed readings only.

Tests should pin down several things. Read and watch accept `--exit-zero` and set `exitZero`. Serve, set and find reject it with the exact misplaced message. Without the flag, `exitZero` stays false. The help text lists the option and the new influx line. If there is an end-to-end test, a failed reading with the flag should exit 0 while its record still reports the failure status.